Tests compare reason rule numbers against bare integers such as 31, 92 or 44. A reader can't tell which theorem a test expects. If theorem numbering moves, these checks break silently or mislead. Tests should name the theorem they mean, using the project's theorem list.

In this store-variants test, the deeper reason replaces the stored one when it comes through pair records. The test sets the rule on `deeper.head` to the literal 31 and then checks that the stored head carries rule 31. The number means nothing to a reader. Other tests in the suite have the same problem, with 92, 12, 36, 44, 1 and a local `rule_heron = 156`. The theorem list header already gives each rule a name, and here it is `rule_sss`. So I include `resources/theorem_list.h` and use `resources::rule_sss` in both the assignment and the expectation. That way the two can't drift apart.

I don't add a local constant like the one the triangle-area test defined. That would copy the numbering a second time. Behaviour stays the same: the test still pins that the premise, rule, depth 5, tail step number 6 and sort slots come from the replacing reason. The other test files need the same treatment, so the whole suite cites theorems by name.